veltrin still carries its own clock, random generator and message seams next to the shell's. It should use the shell's clock and random instead, so one double controls both. Because veltrin's transition thread reads them while the GUI thread may install a double, those seams must tolerate cross-thread access.

Today the shell's seams are plain pointers. g_clock and g_random are raw Clock* and Random*. clock() passes g_clock to pick, and random() tests g_random directly. veltrin kept its own atomic currentClock and currentRandom because its timer thread reads the clock. Now veltrin's tickCount goes through shell::clock().msecsSinceStart(), and its tests install shell::ScopedClock and shell::ScopedRandom. So the transition thread will read these shell pointers while the GUI thread may swap a double in. A non-atomic pointer is then a data race.

I make g_clock and g_random std::atomic and load them once per call. random() keeps the loaded pointer in a local, so the null check and the dereference see the same value. g_launcher and g_probe stay plain because only the GUI thread uses them. The setters and the scoped guards still need a look to make sure they store through the atomic. A test should pin down that effects drawing from random().generator() advance the same sequence that random() continues.